The plan input strip is overcrowded. Today the 白紙, 外壁面積 and 結果↓ check boxes sit in that strip beside the line-aid controls, even though they only switch what the plan displays. Users have to look for them there instead of among the plan's other display check boxes. Move these three switches into the group of display check boxes so all display options are found together. If that group cannot be found, they should stay in the input strip as they do now, so they never go missing.

Right now BuildLineAidControls creates CheckBox11, RadioGroup2, Edit5, CheckBox33, CheckBox82, CheckBox102 and CheckBox105, all parented to PointerTools. It inserts all seven into `row` starting at index `at`. The last three are display toggles rather than line-aid inputs, and they make the strip long. Meanwhile CheckBox83 and CheckBox90 are being moved onto the end of that same strip, so freeing space there matters. The display boxes are probably laid out in a grid around CheckBox28, and that is where these three belong.

I find CheckBox28 with findChild and take its parent's layout as a QGridLayout through qobject_cast. If I get a grid, I parent the three boxes to that parent widget and place each one in the next free cell, eight to a row. I find the free cell by scanning itemAtPosition(cell / 8, cell % 8) until it returns nothing. That way they follow whatever boxes already fill the grid, and I don't hard-code a row or column that could clash. The cell is recomputed for each box, so each one lands after the one placed before it. I assume the grid really is eight columns wide; that still needs a check against the code that builds it. If CheckBox28 is missing, has no parent, or its layout is not a grid, the boxes stay in PointerTools and go into `row` after CheckBox33, as before. The first four controls keep their current order.

A test should check two cases. With the display grid present, the three boxes are children of CheckBox28's parent and occupy the cells right after the existing boxes. Without the grid, they appear in the strip directly after CheckBox33.